Opening a profile file that is damaged, or that is not a profile at all (for example a binary or minified file that is effectively one enormous line), makes the parser decode that whole line as a section or key name. That costs roughly twice the line's size in memory for a name nobody will ever look up. Parsing such input should stay cheap, and absurdly long names should simply not be treated as findable sections or keys.

Right now `ProfileDocument::parseLine` trims the bracketed body of a section line, or the text before `=` on a key line, and hands it straight to `decode`. A very long line therefore becomes an equally long QString, which is about double the byte count. In `fromBytes` the section name is then case-folded, which makes another copy, and it goes into `m_firstSectionNamed`. Real section and key names are short, so this work only does harm.

I'll set a length limit on the trimmed byte view and check it before calling `decode`. The check has to come first, because capping after decoding would still pay the memory cost. For a key, an overlong name can go down the same path as an empty one. The line stays unclassified, just as "=value" does now. For a section, though, the line still has to open a section so that the keys below it don't get attached to the previous one. So I keep it as `Line::Kind::Section` and give it an empty name. An empty name is found by no lookup, which `findSection` already ensures. In `fromBytes` I also skip inserting an empty folded name into `m_firstSectionNamed`. That covers both the overlong case and a literal "[]", so neither can win the first-occurrence slot. Whether "[]" could be looked up before this change still needs a look.

Tests should cover several cases. A section whose name is exactly at the limit must still be found, and one a byte over it must not. The keys under that oversized section must not show up under the section before it. A key line with an overlong name must not be found. Round-tripping the bytes should leave them unchanged.